FileSlot's public and private methods use PascalCase (Open, Close, ReadRecords, ErrorString, Fail), and so do the store and history helpers that call it. Much of the surrounding Qt-based code uses lowerCamelCase, as Qt does (isOpen, errorString). Bring FileSlot and its callers in line with that convention so the API reads consistently next to QFile and QSaveFile. Behaviour must stay exactly as it is.

FileSlot wraps a QFile reader and, in write mode, a QSaveFile. Its methods are Open, IsOpen, Close, Length, RecordLength, Path, ErrorString, ReadRecord(s), WriteRecord(s), and the private Fail and CarryOldBytesTo. Called right beside reader_.errorString() or save_->commit(), they give mixed casing. The same split runs through the exam store (Failure, ReadQuestionRecords, Load, SaveQuestions) and the history helpers (Unsafe, IoError, FileName, RecordCount, Append). So I rename to lowerCamelCase everywhere and leave every signature, comment meaning and body unchanged. The only alternative would be to rename the Qt-facing calls, which cannot be done. One thing to watch: the new FileSlot::close and open share names with QFile members on reader_, but they are called on different objects, so nothing is ambiguous. Inside FileSlot, the unqualified close() in open() resolves to FileSlot::close.

The rename reaches beyond the header. It covers the FileSlot implementation, the store functions and history's append and recordCount. The history code calls exam::text::roundHalfEven, so that helper has to be renamed in its own file too. I still need to search the whole project for other callers: tests, UI code, and any place that calls store Load/SaveQuestions or history FileName. The header comments still say ErrorString() and RecordLength(), and I should update those to match. No new tests are needed. The existing tests for reading, writing, the blank padding past end of file and the permission-preserving commit should compile against the new names and pass unchanged.